Replace All with a replacement so large that the result cannot be held currently has no defined outcome. It may fail partway or crash, and the user is not told. It should instead leave the text and the modified flag exactly as they were, show "Недостаточно памяти: текст не изменён." rather than a replacement count, and leave the editor usable so the user can keep editing and save.

Right now `ReplaceAll` in search passes the pattern straight to `editor.Rich().ReplaceAll` and then always calls `Inform` with `ReplacementCountText(count)`. Nothing catches a failure. If the control cannot build the result, probably because it runs out of memory or because the length no longer fits the int32 positions, the error escapes the command with no message. I plan to run the control call through the existing `RunGuarded` helper from edit_guard, which probably reports the memory message itself. On failure I set count to -1 and skip the count message, so the user sees one message, not two. An empty pattern still gives 0 and the usual count message. Guarding this one call is better than adding a separate size check in search. The control is the part that knows what it can hold, and the guard already gives a shared wording for "nothing was changed".

The search test has to cover the case where positions overflow. The text is "text" followed by 100,000 't' characters, and each 't' becomes 21,475 'ж'. That comes to more than int32 can count, and the fake probably measures the result without building it. The test clears the earlier messages and expects -1, exactly the one memory message, and the original text. It then reloads "text" so the existing checks on text, `changes` and `Modified` still run. A separate end-to-end test handles the real out-of-memory case with a typed character that must survive a save.